On a high-DPI monitor, or after the window moves to a monitor with a different scale, the app still looks as if it were at 100%. The window icons are loaded at fixed 32 and 16 pixel sizes. The panels and the separate converter window keep their unscaled positions and layouts. Icons, panels and feature windows should follow the system and monitor scale.

Right now App::create loads MAINICON at a hard-coded 32×32 and 16×16. On a scaled display Windows then stretches a picture that was chosen for the wrong size. The icon resource holds sizes from 16 to 64, so I want to ask GetSystemMetrics for SM_CXICON and SM_CXSMICON and load exactly those sizes. A small lambda does that for both icons. App::scale_changed only rescales formula_bar_. Panels such as ConstantsGrid and HistoryPanel are moving to scale-aware layouts and fonts, so the panel host has to learn the scale. I set it once at creation from window_.scale() and again on every scale change.

Features that own their own windows, like the converter, also need the news. I add a Feature hook with an empty default and call it through tell_features after the panels are laid out again, because the converter reads panels().scale() when it places itself. The order matters. Tests should check that icons follow the system metrics, and that after a scale change the panels and the converter report the new scale and positions.